The mapping from a stereo-link alias tag to its channel parameter id is written out several times. CompDisplay and GateDisplay each hard-code `% 3000`, and the Kesh scene filter subtracts the offset inline. There should be one shared definition on the channel component so that every caller agrees on how aliases map back to channel parameters.

Right now CompDisplay::acceptsPresetParameter takes the tag modulo 3000, and GateDisplay does the same. KeshChannelComponent::shouldLoadParam subtracts kAliasTagOffset when the tag is at or above it. ChannelParamTable holds both the offset and a channelParamId helper, and YVMChannelComponent::channelParamId just forwards to it. These versions differ. Modulo folds a tag of 6000 or higher back down a second time, and subtraction does not. The offset of 3000 also appears as a bare literal. The alias is something the channel component creates, so the offset and the tag-to-id conversion belong on ChannelComponent as static members. The table does not need to own them.

With that in place, I need to drop the two members from ChannelParamTable and remove YVMChannelComponent's forwarding function. createParameters switches to kAliasTagOffset and the Kesh filter to ChannelComponent::channelParamId, and the two displays include ChannelComponent.h. The existing tests should switch to the new name and keep asserting that 2999 maps to itself, 3000 maps to 0 and 3054 maps to 54.